The mapping between a house number and its slot in the cusp table, and the equal-sector line angle for a house, are written out as bare modular arithmetic in several places: the wheel builder, the intercepted-sign drawing, the table design code and the tests. Each copy must be read and checked separately. I want one documented definition that every caller uses, so the convention cannot drift between copies.

Cusp tables start at the 10th house, so house h lives at entry (h + 2) % 12 + 1, and entry k holds house (k + 8) % 12 + 1. Equal-sector wheels draw house h's line at 30 × ((h + 5) % 12). These formulas are repeated inline: as a local cuspEntryOf in this test file, inside cuspOfHouse, in a lambda in appendInterceptedSigns, and inverted in houseLineAngles, designCuspLabels and the cusp-label test. I am putting cuspEntryOfHouse, houseOfCuspEntry and equalSectorLineAngle in the layout header as constexpr functions, with a comment giving the convention. Then the local helper here goes away and cuspsFrom indexes through the shared function. A lookup table would also work, but it hides the arithmetic that the comment explains. Constexpr functions cost nothing and tests can still evaluate them.

While in these call sites, I also want to simplify the third argument to isReversedStack. Callers pass it `flag && !european` even though european is already a separate argument. I will pass the plain flag in both the builder and this test's stackBoxes, so they keep matching. First I need to confirm that isReversedStack ignores that flag when european is true. If it does not, this change would alter European stacks. Tests should pin down that the two mappings are inverse for 1..12, that house 1 maps to entry 4, and that house 1's line sits at 180 degrees.